The undo menu item's tip and the confirmation question only say which kind of batch will be undone and how many files it covers, for example "撤销：加入内容（2个文件）". Users can't tell which files or which folder an undo will touch before agreeing to it. Both texts should name where the remaining files are and list the first few of them with the total. For copies and moves that is where the files are now; for trashed or deleted files it is where they were. If the batch's file can't be read, the tip should fall back to the plain count.

Right now `undoQuestion` and `undoTip` build their text from the `BatchSummary` alone: the time, the kind text from `batchKindText`, and `remaining()` as a grouped count. The summary has no paths, so neither text can say where anything is. The paths are in the batch's entries, which `prepare` already loads into `prepared.content` before `askAndRun` asks. So the question can draw on them at no extra cost. The tip is the harder part, because `next()` only returns a summary.

I'll add a small value, `UndoScope`, computed from a `BatchContent`. It holds the single folder if there is only one, the number of distinct folders, the first three display names, and the file count. Only the entries still to be undone count. Undo runs from the newest entry backwards, so after `handled` entries have gone back, the remaining ones are the first `entries.size() - handled`. I clamp `handled` with `std::min` so a summary claiming more than the entries holds can't underflow. For each entry, the row from `kinds.entry(entry.type)` decides which path is shown. If `knownWhereItWent`, I use `to`, where the file sits now. Otherwise I use `path`, where a trashed or deleted file was. Both paths go through `content.absolute` and then `feedback.displayPath`, so they look the way the rest of the UI shows them.

I take the folder as everything before the last slash. A slash at position 0 keeps "/" so the root doesn't turn into an empty folder. With no slash at all, the folder is empty and the name is the whole path. The texts follow "a、b、c 等5个文件" when there are more files than names listed, and "a、b，共2个文件" when every name is shown. The location is either the folder or "N个文件夹". The question becomes the time and kind, then a 位置 line and a 文件 line. If the count is zero, the tip falls back to the old count-only form and the question ends after the time and kind. The existing `undoTip(BatchSummary, …)` stays for the case where the batch's file can't be read.

For the tip I'll add `UndoLast::tipFor(batch)`. It opens the batch with `BatchUndoFile` into a fresh `BatchContent`. If another undo holds the batch, or the open returns non-zero for any other reason, it uses the count-only tip. The tip is asked for whenever the menu is built, so reading the file every time would be wasteful. I cache the text keyed on the batch's name and `handled` count. A partial undo changes `handled`, and a new batch changes the name, so either one refreshes the cache. The cached text is only reused when it isn't empty.

In `runPrepared` the loop goes from the newest file back to the first. Other code is starting to tell the run when it visits in reverse (maintenance removal now calls `visitsInReverse`), so I'll call `loop.run().visitsInReverse()` after `open`. I should check what that call changes in progress or failure reporting. The header needs the new declarations and the `tip_` cache member. The implementation needs `<algorithm>` for `std::min`. The cut-short line and the notices still wrap the new question unchanged.

Tests should pin down the exact question in the round trip: "要撤销 <time> 的加入内容吗？", then the location as the temp dir's src folder, then "a.txt、b.txt，共2个文件". `tipFor` should return the single-file form. A table test should cover five cases: a five-file move showing the destination folder and "等5个文件"; two folders giving "2个文件夹"; a copy with one entry already handled leaving 1、2、3; trashed and deleted-for-good entries showing their old folder; and a rename at the root showing "/".